The simulated desktop decides which monitor a window sits on with its own copy of the "monitor holding the centre, else the nearest" rule, separate from the one the app uses. The two can drift apart, so a simulated run could judge a screen as taken when the app would not. The simulator should follow exactly the app's rule.

Today `SimDesktop::screenTaken` works out the window's centre from `pixelX`, `pixelWidth` and the like, in doubles and pixels. It then goes through `displays`, scoring each monitor as -1 if it holds the centre (half-open on the right and bottom) or else as the squared distance, and keeps the first lowest score. `monitorAt` in the app does the same thing in twips over `platform::Monitor`. So the simulator restates the rule rather than sharing it. I'll move `monitorAt` out of the walk header into a platform monitors header so both sides can include it. The simulator will then call it on `monitors()` with the centre in twips from `left()`, `width()`, `top()` and `height()`. I considered giving `SimMonitor` its own helper, but that would still leave two rules. I'll also pull the repeated nearest-across loops in the walk code into one helper while I'm there. The app form gets a `centre()` and uses `holds` in place of its own inline containment test.

The mapping back to `displays` uses pointer arithmetic into the returned vector. That relies on `monitors()` listing monitors in the same order as `displays`, so I need to confirm that. `monitorAt` also requires a non-empty list, so I should check that `displays` can never be empty when a window exists. Tests should pin down a few cases. A centre exactly on a shared edge belongs to the right or lower monitor. A centre off every monitor picks the nearest one. A tie picks the first monitor.